The grid widget offers its own accessor for the record that tracks what is typed against the row it shows. Records for other widgets, such as the node order list in the sign-off flow form, are created directly on the widget instead. The record of a grid should be reached the same way as any other widget's record, so the grid no longer needs to know about edit tracking. The budget category form and the other setting forms should behave exactly as they do now.

Today this form reaches the grid's record through grid_->Record(). The constructor uses it to watch name_ and note_ and call ShowNone. EndNew uses it for ShowNone, Command2_Click calls ClearTyped after a save, and both paths of Command4_Click call ShowNone after a delete. The sign-off flow, seal and default-route forms do the same, while nodeOrder_ in the flow form is a plain EditedRecord built on List2. Edit tracking is therefore reached two ways, and one of them ties the grid class to EditedRecord. I want the lookup to go from the record side, through EditedRecord::Of(grid_), so every caller asks EditedRecord for the record that belongs to a widget.

The key requirement is identity. Of must hand back the same object on every call for the same grid. Otherwise the fields watched in the constructor would not be the ones that ShowNone or ClearTyped act on later, and MayDropAll in the flow form would question a record that holds no typed state. I probably also need Of to create the record on the first lookup, or the grid to set one up when it is built, because the constructors call it before anything else touches the record. Every call site across the forms has to move at once. After that, the grid's Record() member can probably go, but that still needs a project-wide search. A test should check that repeated Of calls on one grid return the same pointer. It should also check that text watched in the constructor makes IsTyped true, and that ShowNone and ClearTyped act on that same state.